Side stories in Chinese web novels are not detected as divisions. Lines such as "番外　星夜", "番外篇 星夜", "番外二：归途" or "外传 旧事" are treated as body text, so these extras never get their own entries. They should be recognised as interludes, keeping any numeral and title. Prose that merely begins with the word, like "番外的故事", must not match. Separately, a numeral-first line whose Roman numeral reads as a large number (MIX, CD, DC) is taken for a chapter, though these are words or initials. Declared titles wrapped in 《》 should also lose the marks.

MatchCjkLine handles 第…章-style headings, 제…장 and appendix words, but nothing recognises 番外 or 外传, so side-story headings fall through to body text. I will add a matcher that runs first inside MatchCjkLine. It tries 番外篇 before 番外 so that the longer word wins. Otherwise "番外篇 星夜" would match 番外, 篇 would be read as text glued to the word, and the line would be rejected. After the word it reads up to 8 CJK numerals, using IsCjkNumeral and CjkNumeralValue as the chapter code does. It then skips any run of spaces, ideographic spaces, ASCII or full-width colons, and the two middle dots. The result is a DivisionKind::Interlude match whose number is -1 when no numeral is present.

The hard part is telling a heading from a sentence. If the word is followed directly by more text, with no numeral and no separator, I reject the line, which handles "番外的故事". A bare "番外" with nothing after it still matches, untitled. A numeral followed directly by text, as in "番外二归途", is accepted, because a numeral already marks a heading. When a title follows, I reject it if it runs past 40 code points or ends in 。, ，, a full stop or a comma, since those are prose. Otherwise the match is marked titled.

MatchNumeralFirstLine parses a leading Roman numeral with ParseRomanNumeral and takes any value. So "MIX" (1009), "CD" or "DC" at the start of a line turns into a chapter number. I will add a constant kMaxBareNumeral of 150 and return nothing when the Roman value is larger. Books rarely run past that, and a cap is simpler than maintaining a list of words. The Arabic branch already allows at most three digits, and I leave it as it is. Alongside this, the declared-book code gets a WithoutTitleMarks helper so that "《星河旧梦》" becomes the bare title when it is applied to the metadata.

Tests should cover each of the four words, with and without a numeral, with each kind of separator, and the bare word alone. They should check that "番外篇 X" is titled rather than rejected and that "番外的故事" does not match. They should check the 40-code-point limit and the four sentence-ending marks. They should confirm that numeral-first lines reading above 150, such as MIX or CD, are refused while small ones like XII still pass. Finally, 《》-wrapped declared titles should come out without their marks.